The disk-image listing tool (d88info) has no fuzz seeds, and nothing guards its output against regressions. I want the seed generator to give its fuzzer a starting corpus: the same images the cut fuzzer already gets, plus a disk whose name a listing has to escape (Shift_JIS text mixed with undecodable bytes, control characters and a line break). I also want a fixed large image that once made the listing grow with the square of its size, kept aside for replay only. That way a return of either the escaping bug or the slowdown shows up when the fuzzer runs.

Today makeseeds creates DIR/reader and DIR/cut and writes each image in its `images` list to both. Reader seeds get 64 control bytes first, and cut seeds get the bare image. The listing fuzzer takes a bare image too, so I can give it the same list in a new DIR/info folder. I write it in the same loop, with the same seed names, and fold the result into `written` so that a failed write still ends with the existing error message. The new folders need their own mkdir calls next to the existing two.

The listing prints disk names, so the seeds should include a name that is awkward to print. I build it on `SparseSetDisk(2)` and change only `name`. The new name mixes a valid Shift_JIS pair, a byte that does not decode, a line feed, a byte that decodes to a C1 control, and ESC and DEL. I append it to `images`, so the reader and cut fuzzers get it as well. That costs nothing and exercises their name handling. The harness side is changing too: `MemoryImage::NamedPath` now exposes the image under arbitrary byte names through symlinks, so the file name the listing prints is probably fuzzed along with the contents.

The pathological image is a different case. Each of its 64 disks puts a chain of 4,000 headers with sector count 0 and data size 0 on track 0, and points tracks 1 to 163 at `688 + 16 * track`. That is probably the header size plus one 16-byte record per track, so each of those tracks starts at one of the first headers of the same chain. The whole image comes to megabytes. A mutator would waste its time on that many bytes, and it would crowd out the small seeds. I could make it a seed and trust size limits to skip it, but then it would not be checked reliably. So I write it once to DIR/chain/chain, outside the seed loop, and the listing's replay reads it as a regression case.

The test I need is a replay of the chain file through the listing. It should finish quickly, which shows the quadratic walk is gone. Separately, listing the oddly named disk must produce one line per entry, with the line feed and control bytes escaped rather than printed raw. How the fuzzer build and its replay step find DIR/info and DIR/chain still needs a look.